Engine-form paths, which the deletion engine hands to the wide Windows calls, are plain strings today. Nothing keeps them apart from listed paths in the code page, so one can be passed where the other is meant without any complaint. The two forms should be distinct, so that the compiler refuses such a mix-up.

In this header, IsFolderLink takes the folder as a const std::string& named enginePath. Only the comment says it must be in the platform's engine form. The deletion code builds these paths from listed paths through platform.EnginePath, then grows them in place by appending a backslash and an enumerated name. Listed paths are std::string as well, so the type system cannot tell the two apart. I am wrapping the engine form in a small struct that holds its text. I choose a distinct struct over a typedef because an alias would still convert silently. The in-place grow and shrink in ListFolder and EmptyFolder can keep working on the inner text, so deep trees still cost no copy per level.

The declaration here changes to take const EnginePath& path. I am also shortening its comment while keeping its meaning: a reparse point whose tag cannot be learnt still counts as a link. The Platform interface has to change with it. EnginePath as a method name would clash with the new type, so it becomes ToEnginePath, and every Engine* call takes the new type. Win32Platform and any test fakes probably need the same signatures, which still needs a check. Tests should confirm that IsFolderLink still treats unknown tags and failed enumerations as links, and that non-reparse folders are not links.